When an undo puts holes back, the script log records them from their texts. Those texts carry no selection, so a replay restores the holes unselected. This happens when undoing a deleted hole, a deleted set of holes, or a hole edit. A later logged line that reads the selection, such as select and fill, then replays differently from what the user did. Undoing these three commands should log enough for a replay to leave the same holes selected as the session did.

Today nyCommandDelFixture::undo logs an AddFixture line built from the copy's term text. nyCommandDelHolesSet::undo logs the copies' texts together with their indices. nyCommandModiFixtureSet::undo puts the holes' state back from the copies. None of these texts says whether a hole is selected, yet the scene puts the holes back with the selection the copies had. A replay of the log therefore diverges as soon as a select-dependent line follows. I don't want to change the term text format to carry selection, because that would touch every reader and writer of hole texts. Instead I'll add a shared helper next to the other log helpers. It takes the scene and the indices of the holes just put back, keeps those that exist and are selected, drops duplicates and sorts them. It then logs one SelectSet line in hole-group mode with those indices and all-false old states. If nothing is selected it logs nothing, so undos of unselected holes keep their log unchanged.

In the set undo I have to collect only the indices whose insertTerm succeeded, and log after rebuilding and reassigning so the indices match the final scene. The fixture undo logs only when the hole actually went back, and the modify undo logs only for FIXTURE_HOLE, over m_indices. The helper must tolerate a null scene and missing holes.

A test should delete selected holes, undo, then select-and-fill, and check that replaying the log gives the same scene. It should also check that undoing unselected holes adds no selection line.